The editor's code that shows open and save file dialogs cannot be exercised in tests. The prompter interface has no way to ask for file names, and the scripted test prompter cannot supply them. The wanted outcome is that tests can queue the files a dialog should return, or a cancellation. They should also be able to check which dialogs were shown and with what filter, directory and suggested name, and catch any dialog nobody expected.

The scripted prompter in the test support code answers message boxes from a queue of results and records each question in Asked. It adds anything it was not told to expect to Unexpected. The interface is gaining AskSaveFileName and AskOpenFileNames, which take a TFileQuestion holding the filter, initial directory, suggested name, default suffix and a Multiple flag. Their default bodies return empty, meaning "cancelled". Left as they are, a test would silently get a cancellation and could never drive an import or save through a dialog. So the test double needs overrides that follow the same pattern as Ask. I will add a separate queue of QStringLists, filled by a chainable ThenFiles, and record every TFileQuestion in FileDialogs so tests can assert the filter and suggested name.

Both dialogs share one helper. It logs the question, pops the next list, and pushes "file dialog" into Unexpected when nothing is queued. An empty list queued on purpose stands for cancel. A save dialog takes the first entry, or an empty string if the list is empty. I keep files apart from the button-answer deque so the two kinds of prompt cannot consume each other's answers. Because the file uses QString and QStringList directly, I will include the qt_print support header, which is probably there so failing expectations print readably. Tests should check that an unqueued dialog shows up in Unexpected and that a queued empty list behaves as a cancel.